Turning AppState into a RemoteContext is done in three separate places today. The CLI has terminalRemoteContext in its own header, the Qt UI has its own header, and the tests have a remoteContextOf helper under support. Each caller includes a different header and uses a different name for the same job. I want one shared way that the CLI, the UI, the tests and the tools all use, so that these copies cannot drift apart.

Right now the CLI remote-source code calls terminalRemoteContext(state) from cli/remote_context_of.h before it passes the context to scanImages and downloadRemoteImages. The Qt side includes ui/remote_context_of.h. The tests go through testing::remoteContextOf from support/remote_context_of_state.h, and several test files pull it in with using-declarations through testing::scan. Three names that do the same thing make it unclear which one is the real behaviour, and a layer like the CLI has no reason to own it. The adapter only needs core/state.h and core/frontend.h, so I am moving the UI implementation into engine/remote_context_of.h. Every caller will then use the one remoteContextOf in the tesselon namespace. I chose this over keeping the CLI function and having the UI depend on cli, because the engine layer fits code that both frontends share.

Beyond this file, the other CLI sources and the benchmark tool need new includes and renamed calls. The Qt files need their include paths changed. The test helpers have to drop their using testing::remoteContextOf and using testing::scan::remoteContextOf lines, because an unqualified call will now resolve to the shared function. I still need to check that the old CLI and test-support versions built the context the same way, for example how they wired state.frontend. In this file that matters because the frontend is set to the answers frontend before the call. The existing scan and download tests should keep passing without changes and pin down that behaviour.